The shared test helpers for our windows cannot drive a modal dialog. A test that opens an options dialog, or any other modal one, has no way to click a button, tick a check box or pick a radio button while the dialog's loop runs. If the dialog never closes, the test hangs instead of failing. We want tests to open a dialog modally, run a short scripted sequence of clicks inside it and get back the code it ended with. A dialog left open should end the test with a clear failure rather than a hang.

The shared test header already gives each program's window tests a temporary folder, a scripted UI port, an environment that restores its globals, and a counter of command events. Nothing in it can reach inside ShowModal, because ShowModal blocks until the dialog ends. A test could only build the dialog and poke at it unshown, and that skips the real modal path. The way in is to queue the script with dialog.CallAfter before calling ShowModal, so it runs inside the modal loop. ShowModal's return value then goes back to the caller.

If the script forgets to end the dialog, the loop would spin forever. So I add a one-shot wxTimer of 10000 ms. When it fires it records an ADD_FAILURE, and if the dialog is still modal it calls EndModal with wxID_ABORT. The timer is a local, so it is destroyed when the function returns. That also stops it from firing in a later test.

For the clicks, a single helper finds the control by id under the given root window. It uses ASSERT_NE for a clear message when the id is missing, which is why it returns void. I send a command event through the control's own handler instead of simulating the mouse. Plain buttons get wxEVT_BUTTON. A check box is toggled and sends wxEVT_CHECKBOX with its new value. A radio button is set on and sends wxEVT_RADIOBUTTON with 1. The value has to change first, because handlers usually read the control's state. A test should open a small dialog and click a check box, a radio button and OK. It should then check the stored values and that the result is wxID_OK. A dialog the script never ends should come back as wxID_ABORT.